The netCDF export labels the time coordinate with the bare model time label, e.g. "d". CF-aware readers can't decode that as time. The time variable should carry proper CF time units and a calendar so tools understand it on their own. The stored numbers stay the model's own times.

Today WriteNetcdfFile defines the time coordinate with grid.m_ext.m_timeUnit as its units attribute, so a day-labelled model gets units "d". A CF reader wants "<unit> since <date>" plus a calendar. Without them it treats the axis as a plain number or refuses to decode it. The values written are the record times, and they should stay exactly as they are. What needs to change is the metadata, not the data. I map the time label to CF units, a calendar and an explanatory comment in one place, a small post/cf_time.h helper. Then the writer sets units, standard_name "time", calendar and comment from it.

I also need to update the format description in the header comment. The round-trip test must check two things: that every record time still matches the results file bit for bit, and that a "d" label now yields units "days since 1970-01-01 00:00:00" with calendar "standard". Labels that don't map cleanly to a CF unit probably need a fallback in the helper, and that still needs a look.